The fake-services code and its tests do not follow the layout the rest of the project uses. Function braces sit on the signature line, short bodies and guard clauses are packed onto one line, switch cases put the return beside the label, and wrapped expressions are aligned by hand. Other sources, such as the web-fetch tests, already open function bodies on their own line. Bring these files into the project's layout so they read like the rest and a formatter run leaves them alone. Behaviour, strings and tests must not change at all.

This file holds the fake service's reply switches, the phrase-graph parser and loader, the answer builders (suggest_answer, related_page, error_page, reason_phrase) and the code page helpers built on iconv. It is written in a compact style. The opening brace of each function sits on the signature line. Guards like `if (error) *error = ...` and `if (tab == npos) break;` are one-liners. Each case in reason_phrase has its return beside the label. utf8_to_cp936 and cp936_to_utf8 are whole functions on a single line. Other files use a different layout: the web-fetch test fixture already puts function braces on their own line. So the project is mixed, and any formatter pass over this file would rewrite most of it.

I want the layout brought into line and nothing else. Function bodies, including the small destructor in the converter cache, open on a new line. Every controlled statement goes on its own line, so each early return and each break in parse, encodable, set, convert and url_decode is easy to see. Case labels and their returns are split. The two one-line conversion wrappers become ordinary functions. Continuation lines get a plain fixed indent instead of lining up under an operator or an opening parenthesis. That affects the `plain` condition in js_escape and the concatenations in related_page and error_page.

I could just tidy the obviously cramped spots by hand. I'm not doing that, because it would still leave the file in a state a formatter would disagree with, and the churn would come back later. Applying the same rules everywhere, including the tests, settles it once. The test sources for the graph, the harvester and the web fetcher get the same treatment. Their helpers (cp936, test_graph, split, fold, graph_of, harvest, asked) and TEST bodies change layout only. The kGraph literal gets re-aligned under its first piece. The lambda passed to fetch in the POST test is opened up across several lines.

The risky spots are the string expressions, because reflowing them must not change what they produce. related_page mixes adjacent string literals, which the compiler joins, with `+` on phrase_utf8. Splitting those lines must keep every literal whole and every `+` where it was, or the generated page changes. The same holds for the header text built in the web-fetch test and for the error_page message. I'll read each rewrapped expression and check that the sequence of literals and operands is identical. I'll also make sure the `if (!key) bad = phrase_utf8;` guard in set still controls only that assignment. Splitting a one-line if is harmless, but it is the kind of place where a misplaced statement would quietly change logic. The UTF-8 Chinese text in the literals has to pass through byte for byte.

I'm not renaming anything or touching a comment's wording. No control flow, ranges in parse_int calls, or iconv handling change. The thread-local converter cache keeps the same key and the same close loop.

No new test is needed, since nothing observable changes. The check is that the existing suites pass untouched in meaning. The graph tests cover the malformed-file errors that name the line, exact code page lookup, and the JavaScript-style escaping of suggestions. The web-fetch tests pin the exact request bytes, which will catch any slip in the rewrapped header concatenation. The harvester tests exercise related_page through the fake server. If those stay green and a formatter run afterwards reports no further edits, the job is done.